The static accessors on SoundOutput and the accessors on Sound are capitalised (Current, SetCurrent, Frames, Samples, and so on), unlike the camelCase the rest of the platform code uses, such as setDialogs and setQuitHook. Rename them to camelCase so callers read consistently.

The TestDesktop fixture swaps in its recording sound output in the constructor through platform::SoundOutput::SetCurrent, keeps the returned output in previousSound_, and puts it back in the destructor. Every neighbouring call there, like setDialogs, setLauncher, setDocumentOpener and setQuitHook, is lowerCamel, so the sound one stands out. I am renaming SoundOutput::Current and SetCurrent to current and setCurrent, and Sound's accessors (Frames, Seconds, Samples, Channels, SampleRate) to lowerCamel. A compatibility alias would keep two names alive, and that is the inconsistency I want gone, so I won't add one.

This is a pure rename. Locking, the swap, and the null-restores-default rule stay as they are. Sound::Play and SoundOutput's virtual Play keep their names this round, so overrides such as RecordingOutput::Play still compile. Every caller has to move in the same step: Sound::Play, the sound-file tests and their helpers, and this fixture. I should grep for leftover users. Behaviour doesn't change, so a clean build and the existing tests passing are enough.